The command-line tool lacks three behaviours that a script needs. It has no setup files: a script cannot save the current choices to one of the four slots, list those slots, or restore one with `--setup N` before a command, with the command's own options still overriding it. It should not trust a board remembered from an earlier run: a board that has moved, or that is a different model, should be searched for before anything is read. And a board that disappears during a read must not leave a saved file or a success exit behind.

This test file runs the front end as a separate process. It currently defines its own fixture. A `Result` holds the exit status, stdout and stderr, with `OutLines` to split the output. The `Cli` fixture makes a per-test temporary folder, runs `ZAMBRIX_CLI_BINARY` through `std::system` with `--settings-dir` pointing at that folder, and reads back the redirected output with `Slurp`. The new tests need exactly this machinery. A second test file will probably want it too, so I plan to move the fixture into a shared `cli/cli_process.h` under `zambrix::testing` and bring it in with a `using`. That header must then carry the gtest, filesystem and stream includes that this file drops. The local `fs` alias stays because the tests still use it.

The setup menu handlers in the app were empty stubs until now. The setup save, restore and load-menu logic is being filled in elsewhere. What the command line has to add is a `setup save N`, a `setup list`, and a global `--setup N` that restores a slot before the command runs. I am testing this through the process rather than in-process. The behaviour that matters to a script is the exit status, what goes to stdout, and the files left on disk. The setup file's own format is pinned separately by the setup-file tests.

The key ordering rule is that a restore happens first and the command's options win afterwards. The test therefore checks that "SETUP RESTORED FROM EPSetup2.INI" appears before "Program Speed Slider set to: 60" and before the 27C512 selection. A read with only `--setup 2` must still pick the 2764 and speed 7 from the setup. A program run must take the code file from the setup while `--vpp 21` comes from the command. `setup list` should print one tab-separated line per slot, with "-" for empty fields. Save should print the written path on stdout.

Error statuses need pinning too. An empty slot given to `--setup 3` exits 4. Slot numbers outside 1 to 4, such as `--setup 9` or `setup save 5`, are usage errors with exit 2, as is the unknown verb `setup erase`.

For the remembered board, every `Run` in a test shares one settings folder, so a later run sees what an earlier one remembered. In the test, a ZAMBRIX-5 is detected on 278h, and then the simulation moves to a ZAMBRIX-4 on the default port. The read should log that the remembered board does not answer, search all ports, find the model 4 at 378, and still save the exact image. After that, a detect with a board that is remembered and answering should probe 3BC only once. Counting "Port 3BC Not Responding" is a cheap way to catch a redundant second search, so I add a small `Count` helper for it.

For a board that vanishes mid-read, the `--sim-fault vanish=100000` case must exit 3. It must create no output file, never print "bytes Read from Device", and report "DOES NOT ANSWER after the read". A blank check under the same fault must also exit 3 and must not claim "Device IS BLANK", because a missing board can otherwise look like an erased chip.